Reading a TSPLIB file of coordinates (EUC_2D, CEIL_2D, ATT, GEO) always produces the full n×n distance matrix, so the cities and their distance rule are lost. For large instances that matrix is heavy. Callers should be able to get the cities and the rule instead, while explicit-weight files still give a matrix.

Today read_tsplib is the only TSPLIB entry point in this header, and it returns a SquareMatrix whatever the EDGE_WEIGHT_TYPE. The parser gathers the coordinates, but then always fills an n×n matrix from them. A points-based evaluation cannot be built from a TSPLIB file without that quadratic step. I want read_tsplib unchanged for existing callers, so I add a sibling, read_tsplib_points. It returns a variant: a SquareMatrix for EXPLICIT weights, or a TsplibPoints holding xy laid out as x0, y0, x1, y1 in index order, together with its PointMetric. The header therefore needs <variant> and problem/points.hpp.

In the parser, parse and build take an optional output vector. When it is given, build copies the points in index order and returns an empty matrix, so all the validation stays shared. point_metric maps the weight type after parsing. A test should pin down three things: the xy order and the metric for each coordinate type, the matrix path for EXPLICIT files, and that malformed-file errors still carry the same line numbers as read_tsplib does.